The MDI client reads and writes the global SystemSettings record and the global TheDrive pointer directly. Its constructor resets the block-fill fields there, its command-enable checks read the drive family and the offline flag from it, and the editor refusal asks the global drive for its link. This ties the client to process-wide state. A test or a second application instance cannot give it its own settings or its own drive. The client should work on the settings record and the current drive that its owner hands it, with no change to behaviour.

At present, CsMdiClient reaches for globals in several places. The anonymous-namespace helpers Series207x and OnLine read SystemSettings->DriveFamily and SystemSettings->OfflineFlag. The constructor clears BlockFillValid, BlockSelection, BlockFill and TotalFill on SystemSettings. RecomputeEditorFlag writes SystemSettings->EditorFlag. In EditorRefused, the link check tests TheDrive and calls TestLink on it. The enable lambdas for the command editor, the new parameter editor and the terminal all go through the helpers. So every one of them depends on whatever the global holds. The language dialog and the parameter editor are being moved the same way, so the client is one of the last to still read the globals.

For the settings I pass a TSystemSettings reference into the constructor and keep it as a member. The client never outlives the application that owns the settings, and a reference makes clear that it is never null. The helpers take the settings as a const reference parameter and stay free functions. I do not turn them into members, so the lambdas pass settings_ explicitly.

The drive needs different handling. The application can swap it through SetDrive, and it is null while off line. If I stored a raw TQLT pointer at construction, it would go stale after a swap. So the client takes a function that returns the drive of the moment, and it asks that function only when an editor is about to open. In EditorRefused the function may itself be empty, so I treat an empty function the same as a null drive. Either case still leads to the link-failed refusal, exactly as a null TheDrive does now. The refusal order stays the same: terminal first, then count, then pair, then link.

The constructor loses its defaults for these two parameters. That means default-constructing a client no longer compiles, and every caller has to be updated. CsApplication::BuildMainWindow passes *settings_ and a lambda that returns drive_.get(). The terminal test that built a bare client now passes *SystemSettings and a lambda returning app->Drive(). Other tests that construct a client probably need the same treatment, and I still need to look through them. The header needs forward declarations of TQLT and TSystemSettings, plus the two new members placed ahead of language_, so they initialise in declaration order. Initialising the members in the same order as they are declared does not change behaviour here, since no initialiser reads another member. The constructor's body writes through settings_, and every member is bound before that body runs, whatever the order.

One thing to check is that nothing else in this file still names SystemSettings or TheDrive. A leftover read would quietly mix the injected record with the global one, and tests that pass a separate record would then behave oddly.

Tests should build a client on a local settings record rather than the global one. They should check that construction clears the block-fill fields on that local record. They should check that the enable state of the new-terminal and command-editor commands follows DriveFamily and OfflineFlag on the record that was passed in. They should also cover the drive function: when it returns null, opening an editor is refused with the link text, and when it returns a drive whose TestLink succeeds, the editor opens. Swapping what the function returns between two calls should change the result, which pins down that the drive is looked up on each call and not cached.